When a gathered turn's flush fails (for example because the disk is full), the next turn starts gathering again as if nothing had happened. It buffers a whole turn's writes in memory and then meets the same failure at the flush, losing or undoing a larger batch at once. After a failed flush, writes should go straight to the file, one at a time, each failing on its own. Gathering should resume only once a write succeeds. The memory kept between turns should also be smaller.

Today BeginTurn starts gathering whenever a size is known and no turn is already gathering. WriteAt outside a turn passes straight to Inner. When a flush fails, the failing path sets TurnFailed, clears Gathering and returns false. Nothing survives into the next BeginTurn, so the next turn gathers again and pushes its whole batch into a file that is probably still full. The failure then shows up late and covers many writes instead of the one that hit the wall.

I'll add a member, Through, set in the flush-failure path next to TurnFailed. BeginTurn returns early while it is set, the same way it does for a negative size. The pass-through branch of WriteAt clears it only when Inner->WriteAt succeeds. I considered clearing it at EndTurn or at the next BeginTurn, but that would gather blindly again. Tying it to a real successful write means space has come back before we buffer again. If no write comes, we keep writing through, which costs speed but nothing else. Writes of zero bytes in the through path still reach Inner, and if Inner reports success they clear the flag. I need to check what Inner does with n == 0. I'm also halving kMaxSpare from one megabyte to 512 KiB, so the spare buffers held between turns take less memory.

A test should make a flush fail and then check that the next BeginTurn does not gather, meaning each write reaches the inner file at once. It should also check that a failing write keeps the state, and that after one successful write the following turn gathers again.